A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is not treated as the same file. Checking or verifying it against the device does not agree even though the content is identical. Files with and without the mark should behave the same.

ReadSettings currently fills settings.bytes with ReadWholeFile(path), so the raw bytes, including any leading byte-order mark, go straight into CheckSettingsLines. When whole_file is set and the check finds no problems, they also go into the StartupSet that follows. The three mark bytes probably end up stuck to the first parameter line. That line then fails the check or gets a different key, and a verify against the modem reports a difference where there is none. I don't want every consumer of settings.bytes to learn about the mark. So I'll give the settings-file module one reader, ReadSettingsText, that returns the lines without a leading mark and throws EFOpenError when the file cannot be read, and call it here. With that, this file no longer needs the FileBytes include.

Only a mark at the very start of the file should be dropped. The same bytes anywhere later should stay as they are. LoadSettingsFile probably reads files on its own, so I still need to check whether it should go through the same reader. For the test, I'll write the client file with the mark in front, run write with --verify, then verify. Verify should exit with status 0, showing that the marked file counts as the same file.